When console output arrives in several writes (for example, a 40-line menu sent in 255-byte pieces and then pushed), the writer's window drifts. A line feed on the bottom row can pull the console window back to the buffer's first column, and pushing an empty stream still moves the window. Every line should end up in the scrolled-off history, in order and intact, with the cursor left inside the visible window.

Right now `Write` always calls `TakeWindow` and `BringWindowToCursor`, even when `bytes` is empty. A push with nothing pending therefore still moves the window, even though it puts out no bytes. Returning early on an empty write makes that a no-op. I prefer that to special-casing the push path, because an empty write has nothing to do whatever calls it.

`LineFeedOnBottomRow` shifts `window_.top` and `window_.bottom` down while they are below `bufferRows_`. It only tracks the writer's own view, though. The console's line feed takes the real cursor to the buffer's first column, and the console window probably follows it when it does not reach that column. After that, the console window and `window_` disagree on columns, which likely corrupts the rows later kept. I plan to read `GetConsoleScreenBufferInfo` after the feed and compare `srWindow.Left + 1` with `window_.left`, since `window_` is 1-based. On a mismatch I restore the window with `SetConsoleWindowInfo` in absolute terms, using `window_` shifted down by one. When the columns already match I skip the call.

The test writes 40 "Linea n" lines in 255-byte chunks. That makes the chunk boundary fall mid-line. It should pin that all 40 rows are kept exactly and that the cursor's row lies within the window.